When one photo is loaded under several names, such as its path, a symbolic link to it, or a second hard link, a GPS edit currently treats each name as a separate file. The same file is then prepared and written more than once in a single action. It should be written once, under the first name reached. The other names should fail with a reason that names that first path, and Undo should restore the original bytes exactly.

Right now `gps_edit::prepare` checks the read-failed flag and then opens the file under `vtl::locked_file` for reading. It then compares the stamp against the `file_identity` recorded at load. Nothing connects one name to another. A link and its target both pass these checks, so each gets its own undo copy and its own write. Undo could then restore one copy over the other's changes. The fix is to record, for each action, the device and inode of every file taken, keyed to the name it was taken under, in a new `taken` map.

In prepare I stamp the named path before locking. If the file exists and its device and inode are already in the map under a different path, I fail with "it is the same file as %1, which this action writes under that name; not written", using `shown_path`. I check before locking, probably so that a second name never tries to take a lock the action already holds. After a successful lock I insert the entry using the locked stamp. `emplace` keeps the first name. If the same path is prepared again, it is not refused, because the comparison only rejects a different path. The test should load a file, a symlink to it and a hard link, plan all three, and edit in that order. Only the first should succeed, the other two should give that reason, there should be one undo record, and Undo should give back the original contents with no copies left over.